After the unfolding passes in the fitting step, the final surface of a smooth shape still crosses itself more than it needs to. Each resettling can fold it again, so the last pass is not always the least folded. The result should be the cleanest of the unfolded surfaces, and the test bound should reflect that.

In Ajusteur::lancer, the surface goes through turns up to REPRISES_DES_PLIS: deplisser undoes folds, then the surface settles back onto the data. Whatever positions the last turn leaves are what we keep. The return value of deplisser is discarded, even though it probably reports how many pairs still cross. Settling pulls the surface back toward the points and can fold it again, so the last turn is not necessarily the best one. The test comment records 369 crossing pairs unspread and 8 once spread, but the bound is a loose 20.

I will keep the returned count and, on each turn, copy the positions whenever the count is less than or equal to the best so far. Using `<=` means the later surface wins a tie. When the loop reaches its last turn, I swap the kept copy back into X. I prefer this to adding more turns or changing the settling, because it costs little and the result cannot get worse. The early exit on progression cancellation leaves the loop without the swap, so I need to check that path. The test comment should say the last folds are undone, which brings this case to 6 crossing pairs. The bound should tighten to 7 so that a regression shows up.